The ".odt" report for editing is built by Qt's document writer and then patched up afterwards. This ties the export to Qt, leaves headings wrapped in style spans, and does not promise the same bytes on every platform. The wanted outcome is a package written straight out that still carries everything the patched version provides. That means outline headings with their heading styles, grey label cells, the cells a wide cell covers, line breaks inside cells, the A4 page with its margins, the Arial font, and the pictures from the data folder. Every platform should produce identical output.

Right now odtPackage asks QTextDocumentWriter to produce the package, then reads its XML back with QXmlStreamReader and rewrites it to fix what a word processor needs. That covers headings as outline headings, grey label cells, the covered cells after a spanning cell, plain line breaks in cells, and the page and font styles. Since Qt's output decides the markup, a level-2 heading comes out as a span with a generated "c…" style name, which the command-line test currently matches. Patching markup I don't control is fragile. It also drags QImage, QTextDocument and the Qt fonts into a platform writer, and the bytes may differ between Qt builds.

I'll write content.xml, styles.xml, meta.xml and the manifest myself: text escaped and in UTF-8, packed with the existing zip package and zlib. For pictures I need a Qt-free decoder, so the plain BMP parsing moves into a shared decodeBitmap, and readPlainBitmap becomes a thin wrapper that copies its 0xFFRRGGBB pixels into an RGB32 QImage. The pictures then go into the package as PNG. The return type changes from QByteArray to std::string, so callers probably need a look. The test should now pin the heading text sitting directly inside text:h with outline-level 2.